The file tree keeps every name and source-path remainder in one growing string, so big trees pay for repeated reallocation and copying of all text. Names should live in storage that does not move, yet a very long name, and the names after it, must still work.

Today `FileTree::Store` appends each text and its zero to a single `std::string arena` and hands back an offset. It refuses only past `UINT32_MAX`. Every growth probably reallocates and copies all the stored text. `Name` and `Source` read through `&arena[offset]`. I want to move this into a small arena type that stores text in blocks and exposes `Store` and `At`. The tree then just calls `arena.Store` and `arena.At`, and offsets stay `uint32_t`. I am choosing this over reserving space in the string, because a reserve cannot know the final size. While touching the per-node bookkeeping, I also want to move `nextNumber` out of its parallel vector and into `NodeLists`. That way files do not each carry a pair of counters.

The edge case a block design invites is a name longer than a block. It must get its own storage, or a larger block, and the text stored after it must still land correctly. The test should add a multi-megabyte name under a directory, then a short one. The long name reads back as a prefix of what was given, since Joliet cuts it, and the next name reads back exactly.